The Tools › Preview commands mishandle some file names. Today the target is pasted into the command before the command is split, so a document named "my doc.xml" reaches the previewer as two arguments, and quotes in a file name can add arguments of their own. Names that are not valid local text, such as Latin-1 bytes like "café" saved in Latin-1, get mangled both for the previewer and for the "*" open-with-associated-program case. The target should always arrive as one argument with its exact bytes, and a failed start should say why.

Today Preview expands "%1" across the whole command string with ExpandPreviewCommand and then runs SplitCommandLine on the result. Any blank or quote in the target therefore takes part in the splitting. The words then go through LocalText into QStrings for QProcess::startDetached. That decoding turns bytes that are not local text into U+FFFD, so a Latin-1 name no longer names the real file. The "*" branch has the same flaw: QUrl::fromLocalFile(LocalText(native)) loses the raw bytes.

For the command I will split first and expand each word afterwards. That goes in a small helper, PreviewArguments, next to SplitCommandLine, so the target is always part of a single word. Quoting the target before expansion is the fix the code seems to invite, but it fails because the file name itself can hold quotes. To keep the bytes I will launch through a byte-based detached start helper in the platform code, assumed to be StartDetachedProcess, which takes the words and reports errno. I then append strerror to the log message and drop the QProcess include. For "*" I will make the path absolute, ignoring any error, and build the URL with QUrl::fromEncoded from the percent-encoded bytes, leaving "/" unescaped. Bytes that are not local text then stay as %E9-style escapes and are not replaced.

Tests should pin down a few cases. "my doc.xml" must arrive as one argument. A name like q" "--extra.xml must not add arguments. A Latin-1 name must reach the recorder byte for byte. The "*" URL should come out as file://…caf%E9.xml. A unit test should also check PreviewArguments with a quoted program path.